The IPv4 and IPv6 TCP tables come back as two different row types. IPv4 rows hold their addresses as plain 32-bit numbers, and IPv6 rows hold 16-byte addresses. So everything that consumes them, such as the connection list, the sock-diag reader and the checks, has to be written twice, either with overloads or as templates. I want both tables to produce the same kind of row, with each row saying which address family it belongs to. Code downstream can then treat every connection alike and only branch on the family where it truly matters.

Today the parser already reads every address into one 16-byte buffer in `Endpoint`. An IPv4 address sits in the first four bytes. The split into two types happens only at the end. `ipv4Entry` uses `ipv4Address` to memcpy those four bytes into a `std::uint32_t` and builds a `TcpEntry`. `ipv6Entry` copies the whole buffer into a `Tcp6Entry`. `parseTable` is a template over the entry type. It takes the word count and one of those two builder functions as a function pointer. The two-type design therefore isn't forced by parsing. It is a choice about the output, and it spreads into every consumer.

I'm going to make `TcpEntry` the only row type. It gets a family field, and its addresses become the same 16-byte buffer the parser already uses, which I'll call `IpAddress` in place of `Ipv6Address`. IPv4 keeps its four bytes at the front. One `entryOf(row, family)` then replaces both builders, and `parseTable` stops being a template. It takes the family and works out the word count itself: 4 for IPv6 and 1 otherwise. Both `parseProcNetTcp` and `parseProcNetTcp6` return `std::vector<TcpEntry>`. I considered keeping two types and adding a common base, or using a variant. Either one would still make each consumer dispatch on the type. A plain field is simpler, and the sock-diag side can then fill `idiag_family` and copy 4 or 16 bytes depending on it.

The byte layout needs care. The old IPv4 value was a memcpy of the four bytes as they lie in memory, so keeping the raw bytes in the buffer loses nothing. Anything that used to compare or print the `uint32_t` now has to read the first four bytes instead. For IPv4 rows, the trailing twelve bytes should stay zero. `Endpoint` value-initialises its address, and only one word is parsed, so that should hold, but it's worth confirming in `parseRow`. Code that builds an IPv4 entry by hand probably relies on the family defaulting to IPv4. I need to check that the header gives that default, since an IPv6 table row must always set the family explicitly.

Beyond this file, the header has to drop `Tcp6Entry` and declare the new address type and the family. It also has to change `TcpEntry`'s address members and the return type of the IPv6 parser. Callers then need updating. These include the sock-diag datagram parsing, `TcpSockets`, the connection list and the fake platform used by tests. Any place that formats IPv4 addresses from the old integer also needs a look.

Tests should pin down several things. Rows from `parseProcNetTcp` carry the IPv4 family, with their address bytes first and zeros after. Rows from `parseProcNetTcp6` carry the IPv6 family with all 16 bytes. Printing a parsed row back in the kernel's format, using 1 or 4 words by family, must read back identically. Malformed headers or rows should still yield `std::nullopt`.